The ACM decoder always runs its inverse transform and its sample narrowing through whatever kernel set the processor supports best. That choice is made at each call and buried inside the sample-storing helpers and the block refill path. Nothing ties a decoder to one set of kernels, so the code cannot say which kernels a given decoder uses. Each decoder should do its transform and its narrowing with a single set of kernels it holds. The sample-storing helpers should accept a kernel set and still default to the fastest one, so existing callers keep working unchanged.

Today `storeSamples` and `storeSampleBytes` each call `bestKernels().narrow(...)` directly. `AcmDecoder::refillBlock` calls `inverseTransform(geometry_, block_, wrapBuffer_)` without naming any kernels, and that function probably picks `bestKernels()` itself. So the kernel choice is global and implicit. A decoder has no handle on it, and there is no way to run the same decoder against a specific set, for example to compare a scalar path against a vectorised one. On big-endian hosts `storeSamples` skips the kernel and loops over `outputSample`. That branch stays as it is, and only the little-endian branch and `storeSampleBytes` take the kernels.

I'm giving `AcmDecoder` a member, `const TransformKernels& kernels_`, initialised to `bestKernels()`, and using it everywhere the decoder does kernel work: it goes into `inverseTransform` and is passed through to the store helpers. I'm not adding a global override or a static switch. That would move the hidden state somewhere else and affect every decoder at once. A per-decoder reference keeps each decoder self-contained and leaves room for a later constructor that takes kernels. The reference member must refer to something that lives longer than the decoder. `bestKernels()` probably returns a reference to a static table; I still need to confirm that.

In `readSamples` and `readSampleBytes` I bind a local `const TransformKernels& kernels = kernels_` and capture it by reference in the lambda, next to `out` and `levels`. The lambda only runs inside `deliverSamples`, so the capture cannot outlive the call. The free helpers keep a default argument of `bestKernels()` in the header. That header now has to include `acm/TransformKernels.h`, and so does the decoder header, because of the new member. Other callers of `storeSamples`, `storeSampleBytes` and `inverseTransform` still need a check. `inverseTransform` has to gain a kernels parameter for the refill call to compile, and any other call sites of it need updating or a default.

A test should decode the same stream through the decoder and compare `readSamples` and `readSampleBytes` output against a scalar reference built from `outputSample`. It should cover a final block that is cut short and the case where the output buffer is not a whole block. If a scalar kernel set is exposed, the test should also run the store helpers with it explicitly, to pin down that the explicit and default paths give byte-identical little-endian results.